In the Resampler constructor, the Blackman window expression inside the filter-tap loop sits on one overlong line that goes past the project's line-length limit and is hard to read. It should be wrapped to fit the limit, and the computed taps must not change.

The constructor builds each tap by taking the distance `tau` from `at` to index `j`. If `tau` lies strictly inside `half_`, it applies the Blackman window 0.42 + 0.5·cos(π·tau/half_) + 0.08·cos(2π·tau/half_). Otherwise the weight is 0.0. The weight then multiplies a scaled sinc, and the result is added into `sum`. The ternary's true branch sits on a single line long enough to break the column limit. It is probably what a formatter or a line-length check flags.

I want a pure formatting fix. I break the line after the `+` that comes before the third term and indent the continuation under the expression. I keep the operators and their order so the floating-point sum is evaluated exactly as before. I don't pull the window out into a helper, because that would be more than this issue needs. A test that compares the tap values before and after would confirm nothing shifted.